Copying the commanding monitor's name out of a shutdown request takes a scratch buffer and an extra copy, and the same work is done differently elsewhere. The name field need not be terminated. It should be copied straight into the monitor name, whole and never read past its end.

In user_shutdown I copy adip->Agent into a local array one byte longer than the field, terminate it, then wp_strlcpy that into ea_st.monitorname. The other file does similar work through copy_field, which strnlen-bounds into its own EA_NAMELEN scratch buffer. Both exist only because the source may lack a terminator. wp_strlcpy can read the field directly if I pass sizeof adip->Agent + 1 as the size. That works only if wp_strlcpy reads at most size - 1 source bytes and stops at a NUL before that. I still need to confirm this, because a strlcpy that measures the whole source would read past the field.

Passing the field length plus one is only valid when it does not exceed the destination. So I want a static_assert that sizeof adip->Agent is strictly less than sizeof ea_st.monitorname. Then a completely filled field copies in full and gets terminated. A shorter name stops at its own NUL. copy_field and its callers in the other file should switch to the same direct call. Tests should cover an Agent with no terminator, checking every byte lands and nothing beyond the field is read (a sanitizer with the field at the end of an allocation would catch that), and a short name.